Two tests in the voice and queue suite do not check what they claim to. The main-window sound-card test declares its own `queue` and `voice`, which hide the fixture's panels of the same names. Its voice-list check therefore compares `ComboBox9`'s count with itself and can never fail. The entry-call test looks up the `N10` action under the `calls` panel rather than under the window the user works in. Both tests should reach controls by name from the window, and the voice check should compare the main window's list against the fixture's voice panel.

In `mainWindowSpeaksThroughTheSoundCard` I build a `TFormmain` and then declare locals called `queue` and `voice`, found under it as `QueuePanel` and `VoicePanel`. These names hide the fixture members `queue` and `voice` that the other tests use. The first QCOMPARE then reads `ComboBox9` from the local `voice` on both sides. It compares one count with itself, which passes whatever the main window loads. The intent is clearly to check that the main window offers the same voices as the standalone voice panel. Because of the shadowing, the fixture panel can never be reached by its plain name inside this test.

I will rename the main window's queue to `mainQueue` and take its voice combo straight from `&main` as `mainVoices`. The left side of the comparison is then the main window's list, and the right side is the fixture's `voice` panel's `ComboBox9`. I look `ComboBox9` and `cbqz` up from `&main` instead of through an intermediate `VoicePanel`. That matches how the test already finds `pg1` and `TabSheet8`, and it keeps the test tied to object names rather than to how the window nests its panels. I could keep the `VoicePanel` lookup and only rename it. But looking the combo up directly from the window is the same by-name style the neighbouring test files are moving to, where they replace direct member access on `Formdl` with `control<>` lookups. `BitBtn60` stays under `mainQueue`, because that hidden F3 button belongs to the queue panel.

In `entryCallTakesOnlyTheEntry`, the `N10` action is found under `calls`. The action a user triggers is probably owned by the window, for example through a menu or shortcut, so I will look it up from `window.get()`. I need to confirm that `control<>` searches children recursively and that `N10` resolves to a single action from the window. If another object with that name sits elsewhere, the lookup could pick the wrong one.

The rest of each test stays as it is. The question box text, the `epdhm` text and the clip count in the entry-call test are unchanged. So are the history row, the chime setting and the `VoiceRate` of "-2" after switching to `TabSheet8` in the sound-card test. What the tests should now pin down is that the main window's voice count really equals the fixture voice panel's count. A mismatch in which voices the two load should fail here, where before it passed silently.